The program keeps everything in its own folder: the drill log, Korvan.ini, View.INI and the time table. That works for a portable copy. In an installed copy the program folder is usually read-only, so writing the log fails when the main window is built, and the program stops with an error box. Files the program writes should go to a per-user folder. Shipped lessons and the time table should still be read from the install, with a user's own copy taking precedence. If the user folder cannot be used, the user should be told once, and the drill should go on without saving.

Today every file name goes through ProgramFile or ProgramFolder. DrillLogPath is ProgramFile("Log.txt"). The recent list and the lesson-create folder are loaded from and saved to ProgramFile("Korvan.ini"). Window placement uses View.INI, the calculator reads Time.ini, and a relative lesson argument is resolved against ProgramFolder(). OpenLog runs inside the TFMain constructor, so an unwritable folder throws there. The caller in RunKorvan then shows e.what() and returns 1, and its comment already names the likely cause. I am replacing the single folder with the locations from util/Paths.h. The Shipped folder is read-only program data. UserFile names files the program writes. AdaptableFile names files a user may override, preferring the user's copy and falling back to the shipped one.

Each path needs its own category; a blanket swap would be wrong. Log.txt, Korvan.ini and View.INI are written, so they become UserFile. Time.ini and lesson arguments are read but may be customised, so they become AdaptableFile. The recent list and TAuthoring still resolve bundled lessons against FileLocations().Shipped. The default lesson-create folder, however, should start in FileLocations().User, because that is where new lessons can actually be saved. For the same reason the derived-lesson save proposal in the lesson code now goes through ProposedWriteFolder. The lesson tool's entry point passes the folder of the time table actually in use. ProgramFolder.h stays as a thin shim so older callers keep reading shipped files.

A broken user folder must not end the program. Right after InitPanes and SetGaugePosition I call PrepareUserFolder. If it reports a problem, I pass UserFolderProblemText to a new ReportLoss. I also tell the program log to report failures rather than throw, using the new ReportFailuresTo on the log writer. That way a log that cannot be opened or written produces a message prefixed "Журнал занятий не сохраняется." and the drill continues without logging. ReportLoss uses std::exchange on LossReported, so the folder problem and the log failure it causes produce one box, not two. The box is posted with QTimer::singleShot(0, …) and not shown inline. The failure may surface in the middle of a drill step, and a modal box there would spin the event loop and fire the drill timers re-entrantly.

Shutdown needs care too. The destructor used to wrap LogProgramFinished in a try/catch. With reporting switched on, a failure there would instead call ReportLoss on a window being destroyed. So before the final entry I install a do-nothing reporter, and after CloseLog I reset the reporter to an empty function. That restores throwing for anyone using the log later and drops the capture of this. The settings save at the end keeps its try/catch, but the comment should now say that the folder problem was already reported at start.

One edge case is a relative lesson argument naming a file the user has never copied. AdaptableFile has to fall back to the shipped file, otherwise bundled lessons stop opening from the command line. Absolute paths, whether starting with "/" or with a drive letter, still bypass all of this. The constructor's error box in RunKorvan remains for real window failures, and its comment should no longer blame the folder.

The GUI test should place a file where the user folder would be created and set an installed layout. It should open a shipped lesson and then check several things: exactly one message, starting with the folder-problem text that names the user path; the lesson loaded; StartLesson reaching RunState 1 even though the log cannot be written; no further message at teardown; the blocking file untouched; and no Log.txt appearing in the shipped folder. A log-writer test should pin down that failures are reported without throwing, that lines are dropped, and that a later successful Open writes normally again.